The end-to-end test fixture leaves a lot of boilerplate to each test. Nearly every test starts the desktop and then moves the pointer in a separate step. A test that needs a second dock has to spawn the test client, wait for it to be managed and record its strut by hand. The test where the X server dies rebuilds the desktop by hand rather than going through the usual start-up.

I want one start-up call that takes the pointer's monitor and, optionally, a display number to reuse. If tarnwick-headless is still alive from an earlier server, that call should keep it rather than spawn a second one. Opening an extra dock should be a one-line helper. Tests should get shorter and stop drifting apart from each other.

Today `startDesktop` builds the VirtualDesktop with `std::nullopt` as its display, checks the XQuery, calls `startDock`, adds the fluxbox toolbar strut, and then always spawns tarnwick-headless. `startDock` works out the dock's place and strut from the primary monitor's frame and assigns `struts_` to a single entry. It keeps the process in `dock_` and waits for a client of class "TarnwickDock". Tests then call `pointAt` on their own. The broken-dock test spawns TwBrokenDock with a literal argv and pushes its strut by hand. The crash test constructs a VirtualDesktop, an XQuery and the dock again in its own code.

My plan is to give `startDesktop` a leading `pointer` index and a trailing `std::optional<int> display`, and to pass that display straight to VirtualDesktop. The pointer goes first because every caller needs it, while layout and dock side keep their defaults. `pointAt(pointer)` moves into `startDesktop` after the struts are settled and before tarnwick-headless starts. That way the headless tool starts with the pointer already in place, which is the reverse of the order most tests used before.

For docks I'm replacing `startDock` with a general `openDock(wmClass, at, strut)`. It appends to `struts_`, appends the process to a new `docks_` vector, builds the testclient argv from the Rect and the Strut, and waits for a client with that class. The failure message names the class. `startDesktop` clears `struts_` first and then opens TarnwickDock with the same geometry as before. For Top the y is `p.y` and the size is `p.y + dockThickness`. For Bottom the y is `p.y + p.height - dockThickness` and the size is the root height minus the primary's bottom, plus `dockThickness`. The span runs from `p.x` to `p.x + p.width - 1`. The strut argument keeps its old text: "top," or "bottom,", then `pair(size, start)`, then the end as an int.

Clearing `struts_` matters because `startDesktop` can now run twice in one test, on the new server after a crash. The old struts must not pile up. Old dock processes are another matter: `docks_` only grows, so after a restart the dead server's dock processes are still in it. I'll assume those processes exit or get cleaned up when the fixture tears down. That needs checking, as does whether `clientWithClass("TarnwickDock")` could pick up anything stale on the new XQuery. It shouldn't, since the XQuery is new.

The key edge case is tarnwick-headless. It has to survive the server it outlived, so when `headless_` is already set, `startDesktop` returns after pointing and does not spawn another one. It also must not wait for readiness again. The crash test waits for "trusted 1" on its own. Because `desktop_` and `x_` are reassigned, the old ones are destroyed there. The crash test's explicit resets of the old client, the dock and `x_` can go. I should make sure that replacing `desktop_` after `killServer` does no harm. The header's member order comment still holds, with `docks_` standing where `dock_` was.

For callers: every `startDesktop()` plus `pointAt(n)` pair becomes `startDesktop(n)`. The broken-dock test uses `openDock` with its literal rect and strut, and the crash test calls `startDesktop(1, sideBySide, Strut::Top, number)`. The tests themselves pin this down. Reattachment must still print "trusted 1" when going through the shared start-up. The strut-covering-a-monitor test should still see the window moved, now that the broken dock's strut goes through `openDock`. All other tests should behave the same with the pointer moved inside `startDesktop`.